The result document's "continue_candidates" and "unmatched" stats are computed by their own copy of the loops that the stats document also runs. The two documents should report these counts from one shared definition, so they cannot drift apart when the rules change.

Right now rebuild_result walks s_rows and keeps the cell_count of the last kContinueWatching row. It counts s_lib entries with a negative catalogue_index plus s_items flagged unmatched. write_stats in the rows code runs the same two loops into int64_t locals. So the definition of each count lives in two places. A change to either rule, say which items count as unmatched, would have to be made twice, or the stats and result documents would disagree.

I'll move the loops into two functions in the rows module, continue_candidates() and unmatched_count(), declare them in its header with a comment on what each counts, and have both writers call them. This file then needs to include rows/rows.h. write_stats keeps only its cells sum. The counts become int32_t, which matches the int32_t locals this file already used. A test should build rows and a library containing unlinked entries, then check that both documents report equal values: the last Continue Watching row's cell count (0 when there is none) and the combined unmatched total.